Merging the Turkish–English and English–Turkish FreeDict data into dictionary rows is slower than it needs to be on full-size dictionaries, and it is part of a conversion run that is already being sped up. The merge should be faster, but its output must stay byte-for-byte the same: the same rows, in the same headword order, with the same senses and missing-word additions.

Today `ReverseMerge::merge` collects articles in a `QMap<QString, MergedArticle>` keyed by headword. Every insert through `articles[entry.headword]` and every lookup pays a logarithmic string-compare walk. The only thing the ordered map gives us is that the final loop visits articles sorted by headword, so the rows come out in that order. I switch the container to `QHash` for constant-time inserts and lookups. Then I take the keys once, `std::sort` them, and walk that sorted list to build the rows. `QMap` orders keys with `QString::operator<`, and `std::sort` on a `QStringList` uses the same operator, so the row order should be unchanged. Since a `QHash` holds each key once, `keys()` has no duplicates and the row count equals the number of articles.

Inside the loop I fetch each article with `articles[headword]`. The key is always present, so this never inserts a default article. The rest of the per-row work stays the same: `namedWords` on the senses, filtering `englishWords` against the lowercased named set, and handling the `missing` list. I also add `<algorithm>` and swap the include. A test should pin down exact output equality: rows come out sorted by headword even when the input arrives unsorted, pronunciation and senses are carried over, and English words not named in the senses are still detected as missing.